The main window's data area still shows placeholders where the filter bar and the result grid belong. Modules that build the real filter bar and the table of results have no way to put them into the window, to reach their menus ("条件" and "表格"), or to get at the result table view. The real panes need to appear there.

The header already exposes the category and task menus through CategoryMenu() and TaskMenu(), and SetTaskPane swaps a real widget in for a placeholder. The data side has no such entry point, so the filter bar and grid stay as placeholders in dataSplitter_. I will add SetDataPanes(filterBar, grid, view), modeled on SetTaskPane. It uses ReplaceSplitterWidget at positions 0 and 1, keeps filterBar_ and resultGrid_, and sets stretch factors so the bar keeps its own height and the grid takes the rest. The grid and the view are passed separately because the grid is a wrapping pane and only the view is the QTableView that ResultGrid() should return. I will also add FilterMenu() and GridMenu() accessors beside the existing menu getters.

Still to check: filterMenu_ and gridMenu_ are probably created in the window setup, and filterBar_ and resultGrid_ must be declared as members. The header's usage comment should describe the new calls. A test should confirm that after SetDataPanes the splitter holds the given widgets in order, that ResultGrid() returns the view, and that the stretch factors are 0 and 1.